The in-place editor that the string grid lays over its current cell becomes unusable when a cell holds a very long text. Opening the editor on a cell of about a megabyte, or pasting that much into it, stalls the grid. So does typing a single character or pressing Backspace, because each change makes the box lay out the whole text again. The editor should stay responsive whatever the length of the cell's text. Editing, selection, clipboard, mouse, input-method behaviour and the keys it hands back to the grid should all keep working as they do now.

Today GridInplaceEditor derives from QLineEdit. The constructor turns off the frame, lifts the max length to the int limit, aligns the text top-left and adds one extra pixel of top margin so the text sits 2 px in from the cell edges. It filters the grid's keys (Up, Down, Page keys, Enter, Tab) in event and keyPressEvent, and it reports focus loss. The grid connects to QLineEdit::textChanged and exposes the editor as a QLineEdit*. The cost is in QLineEdit itself: every edit relayouts the complete string. With a megabyte in the cell, each keystroke pays for a megabyte of shaping, and the benchmarks with a megabyte cell measure it.

No setting on QLineEdit avoids that full layout, and truncating what the grid hands the editor would corrupt the cell's value. So I will make the editor a plain QWidget that owns the text as a QString, with a caret, an anchor and m_first, the first character shown at the left. It lays out only the run of characters the box can show from m_first, capped at MaxShown, so zero-width marks cannot make that run unbounded. Painting, xOf, positionAt and caretRect all work on that slice, and scrollToCursor moves m_first when the caret leaves the visible range. I will keep the part of the QLineEdit interface the grid and tests use: text, setText, cursorPosition, setCursorPosition, selection, home and end, insert, backspace, del, cut, copy and paste. I will also add a textChanged signal of my own, which setText emits only when the text actually differs.

Editing has to cover what QLineEdit gave for free. Standard key sequences are matched through QKeySequence::StandardKey. Word movement classifies characters as space, word (letters, numbers, marks, underscore) or other. Character stepping through nextCharacter and previousCharacter must not split surrogate pairs or leave a mark apart from its base. Mouse press, move and double-click need to select. The caret blinks from a QBasicTimer, starting on focus-in and stopping on focus-out. Input methods still need inputMethodEvent and inputMethodQuery, but the surrounding text they receive is limited to SurroundingReach characters either side of the caret, not the whole string. I also need changeEvent to react to font or palette changes and resizeEvent to rescroll. The widget is set to IBeam cursor, opaque painting and input methods enabled, with ClickFocus kept. Edge cases to watch: setText clamps m_first to the new caret so it stays inside a shorter text, the caret can sit at the very end of the text, a selection can extend past the visible slice, and the box may be empty.

Elsewhere, StringGrid connects to GridInplaceEditor::textChanged, and inplaceEditor() returns GridInplaceEditor*, with its forward declaration of QLineEdit dropped. The benchmarks take the new type. The painting helpers in Drawing probably also need to stop laying out whole long lines, which the new drawing tests compare against a whole-text rendering.

Tests should pin down several things. Typing and Backspace in a megabyte cell keep the cell's length and update it through textChanged. setText puts the caret at the end with nothing selected and emits only on a real change. Selection, cut, copy and paste round-trip. Word and character stepping respect surrogates and marks. The grid keys still reach the grid. A benchmark sending key events into a megabyte editor, the grid's repaint included, guards the speed.